Counting the tracks that still have fixes pending can run while the tag editor or a fix write changes track fields, or while the main list itself changes. The count can then read half-updated tracks or a shifting list. It should read a stable view, and it should return zero when no library is attached.

CountPendingFixes walks the main list by index. It uses MainListSize and MusicAt, then calls FixesToWrite on each track. It takes no lock on the track fields, which the editor and the fix writes change under the library's mutex. Each MusicAt call probably locks the list separately, so the size can go stale between calls, and a track's fields can change while FixesToWrite is reading them. It also never checks m_library. I'll return 0 when m_library is null, then lock m_library->DbMutex() and then m_listMutex once for the whole walk, iterating m_mainList directly.

Taking the database mutex first matches the order the save pass uses. Reversing it risks deadlock against that pass. Locking per item would still let the list change partway through the walk.

I still need to confirm that FixesToWrite does not itself lock either mutex. Unless those mutexes are recursive, that would deadlock. A test should count pending fixes while edits run at the same time, and check that a null library gives 0.